Some STL readers decode the colours in the binary export wrongly. The header carries a default colour but no material, and the side and bottom facets are flagged "use the default colour" rather than given a colour of their own. Readers that expect a full colour and material header, and a colour on every facet, may show those walls wrongly. Every facet should decode to the same colours the ASCII file states, with grey walls.

Right now `WriteStlBinary` writes "COLOR=" and the four bytes of `kStlDefaultColour` at fixed offsets, then copies the description to offset 10. `BinarySolid::PlainFacet` stores `kStlUseDefaultColour`, which has bit 15 set. That only works for a reader that honours the flag and finds the default colour where it expects. Readers of the "COLOR=" / "MATERIAL=" layout probably look for both words before the first zero byte. I will add ",MATERIAL=" and the 12 bytes of `kStlMaterial` straight after the colour. I will also give the plain facets an explicit `kStlWallColour` with bit 15 clear, so they no longer depend on any reader's handling of the flag. That constant needs defining in the header as the 5-bit rounding of grey 128, which is 0x4210.

Fixed offsets would now be easy to get wrong, so I am switching to a small cursor lambda that appends each piece in turn. The pieces total 68 bytes, well under the 80-byte header, and the header's zero fill follows them. The tests should pin down several things. The header must match byte for byte, and its first zero byte must come right after the text. Bit 15 must be clear on every facet. Wall facets must hold 0x4210. Top facets must decode to within rounding of the ASCII colour lines. The old check on `kStlUseDefaultColour` becomes a check that `StlFacetColour` of grey 128 gives `kStlWallColour`.